The AVX2 accumulate kernels spend an extra compare and mask on every vector so that a NaN already in the first operand wins over a NaN in the second. The NaN result must stay exactly the same, but that per-vector cost should go, because these loops are hot.

Today add_first and mul_first call unless_nan. It compares a with itself for unordered lanes and uses andnot to zero b wherever a is NaN. The sum or product then carries a's NaN no matter how the hardware picks between two NaNs. On x86 that guard is redundant. When both operands are NaN, vaddps and vmulps return the first source's NaN, quieted, which is the same result as replacing b by +0.0. The real risk is the compiler. Since a*b equals b*a, it may swap the operands of _mm256_mul_ps or _mm256_add_ps, and then b's NaN would come out.

So I pin the order rather than mask. add_first goes through add_ordered, which presumably already holds the order for addition; I still need to check that. mul_first uses a small inline asm vmulps whose first source is a. The asm does block some folding and scheduling, but that costs less than two extra instructions per vector. The benchmarks probably need a way to time each copy of a kernel separately. Tests should cover a NaN in both operands, with distinct payloads, and expect the first operand's payload back, quieted, for both add and multiply.